Changing the keys of many records at once in a CDX index tag (for example after a table-wide update) costs too much memory and time. Each change is held separately. Large tables should be rekeyed in one batch without that overhead, with the same resulting index.

Today the index class declares a nested KeyChange type, and changeKeysInBatch takes a const std::vector<KeyChange>& holding one entry per changed record. I expect each entry probably carries its own key strings, so a batch over a big table pays one or more allocations per record before any page is touched. I want a single forward-declared KeyChanges aggregate that owns the whole batch, probably with the keys packed together. Reserving the vector up front would not avoid the per-key storage. This pairs with DbfTable::scanRecordBlocks, which hands records over in blocks of about 1 MB plus the pending tail, so callers can fill the batch block by block.

Every caller that builds the vector and the definition of changeKeysInBatch need a look and must move to the new type. Edge cases are an empty batch, a record whose key does not change, unique tags (refillUnique), and records still pending and not yet written. A test should check that a batch leaves the tag identical to applying the same changes one key at a time, including across a block boundary.